The scrolling-text effect's rules are under-specified. Only a period or tile size of 0 is said to stop scrolling. Tiles that are negative, not finite, or too small are left open, as are how far the offsets run and what a copy with no picture does. These cases should be defined and documented.

Right now the header says the text stands still only when the period or the tile size is 0. Every other odd tile is left open. A negative tile, a NaN or infinite one, or one so small that the quad would hold no finite count of it probably gives offsets that are not numbers, or ones that grow without bound. I want Scrolls to treat all of these like a zero tile, with the picture standing still over the whole quad. That is simpler than clamping the tile, because clamping would make up a size nobody asked for. I also want OffsetA and OffsetB to stay within one picture, between -1 and 1, so long runs do not lose precision. StorePictureCopy with no picture of its own should leave what the key already holds, not overwrite it.

The header comments need rewording to state these rules. Whether the implementation already follows them still needs a look. Tests should feed in a tile of 0, a negative tile, NaN, infinity and a tiny positive tile and expect Scrolls to be false. They should run many frames and check the offsets stay between -1 and 1. They should also check that the key's picture is unchanged after a copy made with no picture.